The About dialog names third-party licences such as the FreeImage Public License, but it says nothing about the application's own copyright or licence. Users should see that Tessarine PRO is copyright its developers, is free software under GPL-3.0-or-later, and comes with no warranty.

Right now the AboutDialog constructor stacks widgets into a vertical layout. Among them is the lblFreeImageLicense LinkLabel, "Read FreeImage Public License", and the OK button cmdOK follows it. Nothing in the dialog states the program's own copyright or licence terms, so the one licence a user sees is a third-party one. That is misleading for a GPL project, which is expected to show a copyright line and a no-warranty notice somewhere visible.

I'll add the notice just after the FreeImage link and before the OK button. I'll build it with the existing help() helper, passing 5 as the first argument the way other text in the dialog probably does, instead of hand-building a new QLabel. That keeps the styling and word-wrap consistent. The year and the "GPL-3.0-or-later" identifier are fixed strings and will need updating by hand. A test should confirm that the dialog contains a widget with this text, placed before cmdOK.